The mapping from filesystem error codes to the denied / not-found / other refusal categories is written out twice, once per platform, and the portable part (permission denied, operation not permitted, read-only filesystem, no such file, not a directory) is copied in both places. The two can drift apart. The portable mapping should live in one place for every platform, with each platform contributing only the native codes it alone knows about. What callers of RefusalOf get back must not change.

Today the Windows RefusalOf first checks whether the code is in the system category and switches on native codes. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT become kDenied. The file, path, drive, network-path, network-name and ERROR_DIRECTORY codes become kNotFound. It then falls through to the same std::errc comparisons the POSIX version uses, and returns kOther last. The POSIX version is only those errc comparisons. So the duplication is the entire portable tail, and the only real difference is the native prefix on Windows.

I'll split it that way. Each platform defines a hook in a detail namespace that returns std::optional<Refusal>. On Windows it returns nullopt for any code outside the system category and for any native value it doesn't map. On POSIX it always returns nullopt. RefusalOf itself keeps its public declaration and moves into code shared by both platforms. It asks the hook first and falls back to the errc checks, then kOther. I prefer an optional over a kOther sentinel because kOther from the hook would be ambiguous: it could mean "no native opinion" or a real classification. The header needs the detail declaration and probably an include of <optional>. The shared RefusalOf still has to be written, and the build has to compile it on both platforms.

Tests should check that each native Windows code keeps its old category. They should also check that an unmapped system code and codes from other categories reach the portable checks, and that unknown errors still give kOther on both platforms.